Several unit test files do not follow the project's formatting style. Some function bodies and loop bodies share a line with their headers. Braced initializer tables are wrapped and aligned inconsistently. Some statements are broken where they would fit on one line, and others run past the usual width. This makes reviews noisy and lets unrelated whitespace churn into later edits. I want the test sources to read as if the formatter had produced them, with no change in what any test checks.

The tests are correct as they are, but their layout is uneven. Two cases are written on one line: the body of TEST(mvUIUtils, SharedServiceIsOneObject), and the single-statement for loops in BusyCursorNests and FloatToStrUsesFifteenSignificantDigits. The CaptionRule case table wraps early. Column padding in the StripAccelerator pairs is one space short in one spot. In the DateTime test, an EXPECT_EQ is split across two lines although it fits the width. In the SysUtils test, an EXPECT_TRUE with a streamed message runs too long. The cause is probably that these files were written by hand, or with different formatter settings, before a consistent style was applied.

I will not hand-tune each spot. I will run the project's formatter over the test files and take its output as it is. The rules that show up in the result are: loop and function bodies on their own lines, a line width near 100 columns, and braced tables packed into aligned columns. That explains why one line gets joined while another gets split. Editing by hand would drift again the next time someone formats the file. The tables need a careful check. The SysUtils garbage list, the FloatToStr pairs, the CaptionRule table and the StripAccelerator pairs get re-columned, and I need to confirm that every entry, including the UTF-16 literals with non-ASCII text, survives in the same order.

Behaviour must not change. The only things that move are whitespace and line breaks, with no edits to tokens, literals or test names. My check is that the suites build and pass with the same tests as before, and that a second run of the formatter makes no further changes to these files. Other test files may need the same pass, which still needs a look.